Two played-game test files each keep their own copy of the tap positions: the right-edge Pause, Hint and Shuffle buttons and the centre of a board cell. The numbers must be kept in step by hand. They should be defined once, in the shared played-test header both tests already use.

Both test files define the same values in their own anonymous namespaces: kSmallX, kPauseY, kHintY and kShuffleY as an edge offset plus 15, and cellX/cellY, which turn a BoardModel's fixed-point originX/originY into pixels with fixedToInt, then add 20 per column or row and 10 to reach the centre. If the layout moves, both copies have to change together. I will move the definitions into the playedtest namespace of the header that already supplies PlayedPlatform and gameOnScreen. Each test then pulls them in with using-declarations, so its call sites stay the same.

The header is included from more than one translation unit, so the constants stay constexpr and the two helpers become inline to avoid duplicate definitions at link time. The helpers call fixedToInt, so the header now includes media/Fixed.h itself instead of relying on its includers. It probably also needs to see BoardModel, which is worth checking. The existing tests should still pass unchanged and serve as the check, since the values themselves do not change.